When no replay service is configured, tables in a converted page are never replayed. A table whose closing tag is missing is also never laid out at the end of the data, so its content is lost. Every table, closed or left open, should be laid out and show its cells.

In Convert, the replaying_ branch only calls Replay when services.replay is non-null. With no replay set, the loop just clears replaying_, so a completed table's cells never come back through the builder. The builder's table hooks now default to the collector when services_.tables is null. The convertor's replay therefore needs the same default, DefaultTableCollector(), or the two sides will disagree about who holds the table. At EndOfData, anything still open in builder_'s context is simply dropped before builder_->EndOfData() runs.

I plan to ask builder_->CloseOpenTables() first. If it answers kTableCompleted, I set replaying_ and return Convert(), the same way the existing branch above it does. The next call comes back through EndOfData and closes any further open tables, nested or not, until kContinue comes back. Only after that do builder_->EndOfData() and done_ run. Tests should pin down an unclosed table at end of data, nested unclosed tables, and a convertor with no replay service configured.